Crate downloads have no size limit today. Streamed responses are not capped at all, so a server that never stops sending fills the disk. It gets through until the timeout, since the timeout fires only on silence. Every streamed body should be capped. The crate download should allow archives comfortably larger than anything crates.io accepts, and should fail cleanly beyond that.

Today the HTTP client caps only `get_text` bodies, through `max_text_body`. `get_streamed` passes `std::nullopt` as the body limit, so `Transfer::accepts_body_of` always accepts. The download timeout in the download code is `kDownloadTimeout`, 300 seconds. It bounds only each wait for data, not the whole transfer. A crate archive from a misbehaving server can therefore grow without end. I want a cap on every body. So I add a `max_streamed_body` option beside `max_text_body` with the same 16 MB default, and make `body_limit` a plain `std::uint64_t` instead of an optional. That way no path can reach "unlimited" by mistake.

The download code sets its own larger cap, `kMaxCrateArchive`, at 64 MB. crates.io takes uploads of at most 10 MB, so a real crate never gets near it, and crossing it means the server is broken. I chose this over leaving the cap off because an opt-out would be easy to forget for other callers.

Tests should cover two cases. A streamed body just over the cap fails with the body-too-large error. A body exactly at the cap succeeds, since the check is `<=`.